The `rewrite` and `save` CLI commands each carry their own copy of the same opening: parse "FILE -o OUT", print the usage line, load the file, and refuse when no games were loaded. That opening should be written once and shared, with each command's error output unchanged, so the two commands cannot drift apart.

Today runRewrite calls inputAndOutput. On failure it prints "usage: meridax-cli rewrite FILE -o OUT" and returns kExitTrouble. It then calls loadFile and bails out if that fails, and calls tellNoGames when file->games is empty. runSave does exactly the same with "save" in the usage line. Only the command name differs, so I'll move this into one helper in the cli files module next to loadFile and tellNoGames. It takes the arguments, the command name for the usage line, and the error stream, and returns an optional struct holding the LoadedFile and the output path. Callers keep returning kExitTrouble on nullopt.

Each command goes on reading from a LoadedFile pointer into that struct, so its body barely changes. paths->output becomes loaded->output. The output_argument include moves to the shared source, and the header needs commands.h for Arguments. Tests should check that each failure path (bad arguments, unreadable file, no games) still writes the same message to err and returns kExitTrouble. They should also check that the usage line names the right command.